When a cast is refused, for example because the home place lies beyond 66 degrees, the application still switches the current orb file back to NATAL.ORB. An orb file the user picked with "Select new orb file" is silently lost even though no chart was cast. A refused cast should leave that choice alone.

Right now Application::Cast builds a CastContext inline, runs CastChart, shows every returned message, copies the wheel state, and then sets CurrentOrbFile to NATAL.ORB no matter what happened. A refusal comes back as a message, such as the "Warning!" for a latitude beyond 66, and the chart is left as it was. Even then the orb file gets reset, so a file chosen earlier is dropped by a cast that did nothing. I'll make the reset depend on messages being empty. That treats any message as a refusal, which is probably right for CastChart, but I should check it never returns only informational messages on a successful cast.

The chart data dialog in MainWindow builds the same CastContext by hand. I'll pull that construction into a public CastingContext() so both places share one definition. The test should pin down that a refused timer cast keeps the time and the custom orb file, and that a refused time step still changes the entered hour while leaving the chart alone. It should also check that a later cast that succeeds makes NATAL.ORB current again.